Loading the saved hash cache currently happens only when the scan asks for it, so a large cache delays the start of hashing. The cache should be read ahead, while other work gets going, and handed over when the scan needs it. Lookups must keep matching a file only by its whole stamp: device, inode, size and modification time. A request for another folder, or a repeated one, must still work correctly.

Today THashCache is filled by Load(file, folder), which returns an empty string on success and is already tested for keeping hashes by stamp and for ignoring a damaged cache file. The read is synchronous, so with thousands of entries the scan waits on it. I want an object that starts reading the cache for a given file and folder up front. A later Take(file, folder, cache) would then hand over what was read, in the same error-string style as Load.

Take has to be strict about what it hands over. The read-ahead result belongs to one file and folder pair and can be used only once. If Take is called for a different folder, or called a second time, it should fall back to reading the cache then, exactly as Load would. For "/other/" that read yields nothing, because the cache was saved for "/scanned/". Handing back stale or mismatched data there would quietly give wrong hashes. That is why I prefer a single handover plus a fallback over keeping a shared preloaded copy around.

The test should use enough entries that a weak index would show up, say 5000, with stamps that differ in inode and modification time. After Take, LoadedCount must equal the number of entries saved, and Find must return the right Edge for each stamp. Changing any single stamp field must make Find return null, so the lookup key is the whole stamp and not, say, the inode alone. Finally the test should cover the fallback path: a Take for another folder loads zero entries, and a repeat Take for the right folder loads them all again. Whether Find and LoadedCount already exist on THashCache still needs a look.